The draw-table tests build their return tables by hand. Each test zeroes a ReturnTable with memset, writes returns and weights into it row by row, and then calls a local helper that computes the running sums and the total weight. The sampling tests in another file keep their own copy of the same construction. Because the tables are assembled in several places, they can drift from one another, and the test cases are hard to read under all that setup. I want every test to build its tables the same shared way, so that each case reads as just a list of weights and a label.

Right now this file has a local finishTable that sets rowCount, fills cumulative as a running sum of weights, and takes totalWeight from the last cumulative entry. The fixture allocates one ReturnTable in SetUp and memsets it. Each test then memsets it again, draws random returns in the range -0.01 to 0.01 for every row, writes the weights, and calls finishTable. The sampling tests in another file have a tableOf that does the same thing, only with pairs. That file is switching to a shared returnTableOf(returns, weights) from value_support.h, which takes two vectors and returns a unique_ptr<ReturnTable>. I'll use that here too, so the cumulative and total logic lives in one place.

I'm choosing the shared helper over keeping finishTable local because the tests are supposed to reproduce a table as the loader leaves it. Two hand-rolled copies of that construction could quietly disagree. I still need to check that returnTableOf zero-fills everything past the last row. expectSameAsScan compares bit patterns, and the old code relied on memset for the tail, so any garbage after the rows could matter. The lockstep test file also had a comment saying its table rows look "as the loader leaves it", which suggests the shared helper carries that intent. That still needs a look.

The fixture becomes withRandomReturns(weights). It draws one random return per weight from the fixture's mt19937_64, seeded 20261208, and hands both vectors to returnTableOf. The table member and SetUp go away, and so do the memset and cstring-style setup in each test. I'll include <vector>. I'm not keeping the exact random sequence the old code produced. The old loop drew a return and then a weight for each row in turn, while now all the weights are drawn first and then the returns. The tables will differ from before, but the tests compare against a scan rather than against fixed values, so that doesn't matter.

OddWeights becomes an array of pairs of a weight vector and a label, checked in a range-for. It keeps every existing case: first weight zero, zero weights in the middle, negative weights, negative total, total below 1, fractional weights, one row, a cumulative weight of exactly 0 after the first row, and more weight than generator outputs. RandomDistributionsOfEverySize keeps the sizes 1, 2, 3, 41, 200, 1000 and 5000 with three rounds each. It also keeps the case that forces the first weight to zero when rows > 2 and round == 2. RandomSignedWeights keeps 40 rounds, sizes from 1 to 300, and weights from -50 to 100. It now builds a vector of the drawn size and fills it in place.

On edge cases: a single row has to come out with totalWeight equal to that row's weight. Negative and zero cumulative values have to pass through unchanged, because the rule being tested is first-zero-from-index-one. The 5000-row case has to fit the table's capacity, which it already did before.

The tests should keep pinning down that the draw table agrees bit for bit with a linear scan over every one of these shapes. Moving construction into the shared helper shouldn't weaken that. If returnTableOf computed the sums differently from the loader, a mismatch would not show up against expectSameAsScan's reference but would stay hidden.